When the program loads its translations, it reports only whether the player's own language file loaded. If the English file beneath it cannot be loaded, nothing is said. Any key the player's language lacks then appears as the raw key, and nobody can tell why. Every translation file that fails to load should be named on the error stream, English included, while the usual success or failure line stays on standard output. Tests start the program's steps several times in one process with different languages, so each start must also begin with clean translators that hold nothing from an earlier language.

Right now `InstallTranslator` hands two function-local static `QTranslator`s to `D7XUtils::InstallTranslators`. That helper loads English only when its path differs from the locale's path, and it quietly skips English when the load fails. Only the locale's result comes back as a bool, so the caller prints "번역 파일 적용 완료." even when English is missing underneath. `RemoveTranslator` uninstalls both translators and then calls `load(QString())` on the same objects, hoping that leaves them empty for the next start. I'd rather not depend on that.

Only the helper knows which load failed, so the report has to come from there. I'll add an optional `QStringList*` out-parameter that defaults to nullptr, so the other companions' call sites keep compiling unchanged. It gets the English path when that load fails and the locale path when that one fails. When the two paths are the same, English is never attempted and so never reported. The existing bool return stays as it is. `InstallTranslator` prints the usual stdout line and then writes one "번역 파일을 불러올 수 없습니다: " line to `ConsoleErr()` for each path collected. For cleanup, I'll keep each translator in a static `std::unique_ptr` slot and swap in a fresh `QTranslator` on removal. The application holds raw pointers to installed translators, so `removeTranslator` must run before the swap, which is the order `RemoveTranslator` already uses.

A test should copy the program into a temporary folder containing only `Resource/Translations/app_ko_KR.qm` and run it with LC_ALL=ko_KR.UTF-8 and unusable arguments. It should expect exit code 5 and "번역 파일 적용 완료." on stdout. On stderr it should expect exactly one line with the new prefix, naming a path that ends in `/Resource/Translations/app_en_US.qm`. Requiring exactly one line also catches a locale file being reported wrongly.